When a Vantrelo file ends early, the import protocol says it "ist keine lesbare Vantrelodatei", even though the complete entries before the cut are kept. That wrongly suggests nothing came in. A file that is merely cut off should be reported as cut off, with its position, so the user can tell how much was imported.

Today, `ReadVtdEntries` turns a damaged reader end into the "ist keine lesbare Vantrelodatei" message plus `positionText(line, column)` and the reason. A file that simply stops mid-way, whether truncated or empty, lands there too. Yet the complete lines before the cut are already handed to the callback and stored, so that wording is misleading. I want a separate `CutOff` case in the `TVtdElementReader::TEnd` switch, which I still need to confirm the reader reports apart from `Damaged`. It should say "ist abgeschnitten: Die Datei endet vor ihrem Schluss" and keep the position but no reason. I drop the last two characters of the position text. Probably this lets the caller append how many entries before the cut were stored, rather than adding a fixed tail here.

Tests should pin down that a truncated file and an empty file give the cut-off line. A wrong closing tag, non-XML content and trailing data after the root must still give the damaged line. The file import test should see the cut-off line followed by "); 498 Einträge davor wurden gespeichert."